The number fields in the target and check-in dialogs accept any value the unit's validator allows, including implausible ones. Each field should only take values within a sensible range for its quantity, shown in the user's chosen unit. Messages should name the field, so people catch typos before saving them.

Today UnitDescriptor::createValidator hands out a bare validator with no notion of which field it serves or what range is plausible. The dialogs patch this themselves. The check-in dialog builds its own QDoubleValidator with a fixed bottom of 1.0 and two decimals. The target dialog uses the plain validator and parses text through QLocale::c(). The plausible bounds live in the internal unit (kcal, g, kg, cm, steps), but the user types in display units, so each caller would have to convert them.

I'll add a non-virtual createFieldValidator to UnitDescriptor. It takes a field name and a PlausibleRange and returns a NumberValidator. It starts from createValidator, converts the bounds through displayValue, and rounds them inwards. That rounding uses whole numbers when the validator takes no decimals and tenths otherwise, with a small epsilon so values already exact are not nudged. It then sets the field name and units. It assumes createValidator yields a NumberValidator and asserts the result is non-null. Units without a validator would hit that assertion, so I need to check that no caller uses one of those. Callers can still adjust the result afterwards, as the target dialog does for decimals and blanks. Tests should pin down the inward rounding in kg and lb, the epsilon at exact bounds, and the field name.